On the internet-update page of the wizard, pressing Back throws away whatever the user just changed: the update checkbox, the web address, the frequency option and the wait period are all lost. Only Next keeps them. Someone who steps back to the image page and then returns finds the old values again and has to enter them a second time. Back should keep the page's choices just as Next does. If the typed address is one the saver could not use, the user should be told so before the page is left.

Today SaveUpdatePage does everything at once. It reads Text1 and refuses an address that saver::IsWebAddress rejects when Check1 is on and the address is not empty. It then fills IntUpdateFlag, IntUpdateFreq, IntUpdWait and the other fields of context_.wizard.settings. It writes them through WriteIntUpdateSettings, to HomeDir for the saver and to WindowsDir for the wizard, and only after both writes pass KeysHeld does it move on to the default-settings page. BackFromUpdatePage skips all of this and just shows the image-folder page, which is why the edits vanish.

I will split the storing part out into a function that returns a bool, StoreUpdatePage. It returns false on the bad-address message or on a failed KeysHeld, and true otherwise. Next calls it and navigates only on success. Back does the same and then goes to ShowImageFolderPage. I prefer this to copying the write calls into Back, because the same split is being made on the options, texts, install-folder and web-links pages. Each of those gets a Store function shared by Next and Back, so the pages stay consistent. The second write is still attempted only when the first one passed.

One consequence is that Back can now be refused. An invalid address with the box checked keeps the user on the page with kBadAddressMessage shown. That is intended, so the user hears about the problem before leaving. An empty address still saves with the flag off. Tests should check three things: Back writes to both files and the values come back when the page is reopened; a bad address blocks both Back and Next; a failed write blocks navigation in both directions.